The replay benchmarks give numbers that cannot be trusted from one process to the next. The same tree's one-line note measured anywhere from 0.99 to 1.72 across runs, because the scheduler puts the benchmark and the database server's threads on whatever cores it likes, and those cores wake at different speeds. A run and its replay should meet the same placement. I want each benchmark to keep itself and the server on fixed, separate cores for the whole run, to give the server's cores back afterwards, and to let the user choose the two cores or opt out through an environment variable.

Today each benchmark's main calls mrqtest::useDatabase() and starts issuing statements. Nothing controls where its thread or the server's threads run. When the server is left free, the scheduler places its thread anew at every wake-up. A whole process can draw a lucky or an unlucky placement, and that swamps the small differences the replay is meant to measure. The fix belongs next to the replay code as an object with a lifetime: construct it right after useDatabase() in each benchmark's main, and have its destructor undo the pinning. So I add a Nucleos class to the replay header and a const instance to each of the four benchmark mains.

The first thing I need is the server's pid, and the cleanest way is to ask the kernel. I open my own connection over the Unix socket that mrqtest::dbSocket() names, then read SO_PEERCRED from mysql_get_socket(). That works without knowing how the test environment launched the server. Once I have the pid, I list /proc/<pid>/task, remember each thread's current affinity from sched_getaffinity, and pin each thread to the server core. I pin my own thread with tid 0. Changing another process's affinity can fail, for example over permissions. So I keep a flag, still try the rest of the threads, and print that some threads could not be moved instead of aborting.

Core choice comes from MRQ415_BENCH_NUCLEOS. The value "livre" leaves both sides free. "A,B" is parsed with sscanf, and anything that doesn't parse as two integers turns pinning off. When the variable is unset or empty I take the last two cores of this process's own affinity mask, which respects any taskset the user already applied. If there are fewer than two cores, no server pid is found, or pinning myself fails, I print why and do nothing. I set pidServidor_ to 0 in that case so that restaura() becomes a no-op.

Restoring is the subtle part. The server may have spawned threads while pinned, and they inherit the single core. I can't restore them to a saved mask because I never saw them. I give them the main thread's original mask, which is the entry whose tid equals the pid, falling back to my own original cores. Threads I did record get their saved masks back. Then I restore my own affinity and zero pidServidor_ so a second call does nothing.

Some benchmarks stop with exit() when a replayed statement fails, and destructors of locals in main don't run on that path. So I register an atexit handler that calls restaura() through a file-local pointer, and restaura() clears that pointer. The normal path and the exit path can then both fire without double work or touching a dead object. The class is non-copyable so only one owner ever restores.

Testing should pin down a few things. With two or more cores and no variable set, the server's threads end on the last core and the benchmark on the one before it. After a normal return, and after an exit() from a failed statement, every recorded server thread is back to its own saved mask, and ones created mid-run are on the main thread's original mask. "livre" and a malformed value change nothing. The printed line says which case applied.